The media player page of the options dialog has no way to configure ReplayGain. Users who want volume normalization across tracks cannot turn it on or adjust it from the settings. Add ReplayGain controls to that page, and save them when the user confirms the dialog with OK.

COptionsSheet::BuildMediaPlayerPage stacks widget groups onto the page, with the fade settings group last, and then calls addStretch. Settings that must persist are registered as lambdas in m_onOk, which probably runs them when the user presses OK. There is no ReplayGain group, so the setting can't be reached from the UI. I'll write a self-contained CReplayGainBox widget that takes the PrgAPI instance and has an Apply method. Building its controls inline the way the fade group is built would make this function even longer. I'll add the box after the fade group and before the stretch, so it sits with the other controls, and push its Apply onto m_onOk so nothing is saved when the dialog is cancelled.

The box still has to be written: it should load the current values from PrgAPI when it is built and write them back in Apply. It also needs to be included in the build. A test should open the sheet, change the ReplayGain option, and check that the new value is stored after OK but not after Cancel.